Pelorus can only reach the real SMTP server in plain text. Many providers require STARTTLS (usually port 587) or implicit TLS (usually port 465), so users have no working setup for them. Users want to choose `--security` none, starttls or tls. They also want to name a PEM file with `--ca-file` for certificates trusted besides the system's, and to turn certificate checking on or off with `--verify-server`. Bad values must be rejected with a clear message before anything is saved. Risky combinations should produce a warning.

This file holds one validator per setting, such as `validateListenAddress`. Each takes the typed text and returns either `std::nullopt` or the message to show. It also holds `isLoopbackAddress`. I need three more validators in the same shape so the command line can check them alongside the existing fields before it stores anything. For the mode, I rely on `parseSecurityMode` returning `Unknown` rather than comparing strings myself. That way the validator and the relay, which reads the stored setting, cannot disagree. Trimming, any case, and an empty value meaning none are probably handled there. The tests should confirm that " StartTLS " and "" pass and that "ssl" fails.

The CA file is optional, so blank or whitespace-only text passes. Otherwise I require `is_regular_file`, using the `error_code` overload so a bad path does not throw, and an `ifstream` that opens. A folder such as "/" must fail with the same message as a missing file. The verify flag accepts only "0" or "1" after trimming, so "yes" is rejected.

Beyond single fields, I want a `securityWarnings` helper that returns a list and leaves display to the caller. It adds one warning when verification is off. It adds another when the mode is not none and the listen address is not loopback, because the client-to-Pelorus leg is still plain SMTP. `isLoopbackAddress` is defined later in the file, so the header probably needs to declare both. The command line needs the new options, their checks and their storing. The communicator needs to take the security settings. The table tests should pin the exact message texts.